Text in composite fonts that use a predefined CMap other than Identity (for example 90ms-RKSJ-H) cannot be read. Such text only decodes when /ToUnicode covers it, and it can never be encoded. CJK fonts that are not embedded and have no /ToUnicode decode to nothing. A /ToUnicode given as the name Identity-H is ignored.

Simple fonts have a similar gap. Glyph names like "uni0041" or numbered "gNN"/"cidNN" forms, and the own cmap of symbolic or encoding-less embedded TrueType fonts, are not used when no other source gives the text.

Wanted: decode and, where possible, encode these fonts correctly. When a needed data file is missing, emit a warning on the document.

For Type0 fonts, buildComposite reads an /Encoding name and builds an identity CMap. Any name that is not Identity-H or Identity-V only sets predefinedNonIdentity_ and unicodeCMap_. Its codes are then taken as CIDs, which is wrong for real CMaps. After that, decoding relies on /ToUnicode or on the Uni*-UCS2/UTF16 trick, and glyphPresentLocked refuses to encode at all. An embedded CMap stream with a usecmap line gets the same treatment. A font that is not embedded always reports no glyph, and without /ToUnicode its codes give no text. The root cause is that the code never resolves a predefined CMap or maps a CID to a character through its collection.

Resolving the CMap comes first. I read the CIDSystemInfo into collection_ before the encoding, because the predefined CMap lookup (predefinedCMap from cid_data) wants the collection. A name encoding builds an empty CMap and attaches the predefined one via CMap::use. A stream encoding with usecmap attaches the named CMap under its own mappings. predefinedNonIdentity_ is cleared only once the file is actually loaded. If the file is missing, the old behaviour remains and a warning goes through QPDF::warn, which is why fontDict_ has to be kept. I suppress the collection-table warning when /ToUnicode already supplies the text. The streamed-CMap fallback to identity must now also require that useCMap() is empty, or else a CMap made only of usecmap would be flattened.

Decoding order in compositeUnicodeLocked is as follows. A real /ToUnicode mapping comes first. Next, a /ToUnicode named Identity-H/V makes each code up to 0xFFFF its own character. Then the collection's table via cidText_. Then the UCS2/UTF16 code bytes, but only while the CMap is still unresolved. Then the embedded program's cmap. Last, for non-embedded Adobe-Identity or Adobe-UCS fonts, the CID itself. Control characters, surrogates and values past U+10FFFF produce no text, so ownCharacter filters them.

Encoding must match decoding. I rebuild the reverse map by calling compositeUnicodeLocked on every code that any source can produce. These are the /ToUnicode codes, the codes of collection CIDs that have a character (forEachCid, or the CIDs directly when the encoding is identity), and the codes of program glyphs. That way encode then decode round-trips. Duplicate codes can now come from several sources, so I sort and unique each list. An Identity-named /ToUnicode cannot be listed, because it would cover the whole BMP. bestCodeLocked therefore computes that own code on demand and prefers it after already-used codes. glyphPresentLocked accepts a non-embedded font whose CID has a table character and is not 0, since a viewer substitutes a collection font.

For simple fonts, ensureSimpleNamesLocked adds numberedGlyphNameToUnicode after the Adobe list. It then falls back to the program's cmap, but only for embedded TrueType without /ToUnicode, and only when the font is symbolic or has no /Encoding. That condition needs the new encodingGiven_ flag. Glyph 0 is excluded because it is .notdef.

Tests should cover the following. A 90ms-RKSJ-H font without /ToUnicode should decode Shift-JIS bytes to the right kanji and re-encode them. A usecmap stream should keep its own overrides. An unavailable CMap should produce a single warning and no text. A /ToUnicode /Identity-H font should decode 0x0041 to "A", give nothing for control codes, and encode back to its own code. A non-embedded Adobe-Identity font should be covered. A symbolic TrueType font with "uni"/"gNN" names or only a cmap should work too. The header comment also needs an update describing the source order and the warning.